When no data folder is given on the command line, Kestrix opens its content database in the program's own folder. That works in the build tree. Once the program is installed system-wide, an ordinary user cannot write there, so the reader cannot save anything. The data should instead live in a per-user location (~/.local/share/Kestrix), filled from the installation's data on first use. The user should see a notice while that happens. If the move fails, the program should keep working from the installation's data and report the reason. The help text should describe the new default.

Today `main` passes either the given `--data-folder` or `QCoreApplication::applicationDirPath()` straight to `Session`. The fallback assumes the program folder holds the data and is writable. For an installed binary under `<prefix>/bin`, neither holds: the data sits in `<prefix>/share/kestrix`, and the location is read-only for a normal user. So I first need to find where the installation's data actually is. If the program folder is named `bin` and `../share/kestrix` exists as a directory, that cleaned path is the source. Otherwise I use the program folder itself, which keeps the build tree working as before. I prefer checking both conditions over assuming an install layout, because a developer build with a stray `share` folder nearby should not be misread.

The copy into the user's folder belongs in a helper, `RelocateDataFolder` in `app/data_folder`. It takes the installed folder and `QStandardPaths::GenericDataLocation`. It returns the folder to use and an error string, which keeps the decision logic out of `main` and makes it testable. The copy may take time on first run, so the helper gets a callback that shows a `ui::MaintenanceWindow` only when work actually starts; that window is a separate new file. I close the window afterwards whether or not it was shown. On failure the helper still hands back a usable folder, probably the installed one. I write a message to stderr rather than a dialog, since startup should not block. An explicit `--data-folder` skips all of this. Both paths now go through `QDir(folder).absolutePath()`.

Tests should pin down the helper's behaviour. A fresh run copies the data into an empty user folder. A second run reuses the existing copy without calling the callback. A destination that cannot be written returns the installed folder with a non-empty error. A source that does not exist is handled cleanly. The build files also need the new sources added.